The book tests for the computer player check the same behaviour twice and still leave a gap. One test covers only f5 as the human's first move. The other covers all four first moves but builds a fresh player for each game, so it never shows that a single player carries correctly from game to game. I want one test that drives the same player through a game opened by the computer and a game for each first move, then confirms that the next game the computer opens shows the last line hit. The file should also rely on the shared test header alone for its includes.

Right now the file has two tests. `OpensWithD3AndShowsTheLineNumberLeftFromTheLastHit` plays a computer-opened game: d3 at 31, line 0, orientation 2, record 51. It then plays one human-opened game starting at f5 (51), where the reply is 60 from line 1, and finally a computer-opened game showing line 1. `EveryFirstMoveIsMappedOntoTheBookAndRepliesBack` loops over the four first moves (51, 39, 31, 59) with their orientations and replies. It calls `std::make_unique<ComputerPlayer>()` on every pass, then calls `RecordOpeningMove(1, 1, 1)` to check that an unknown square keeps orientation 3 and records 10.

Because the second test replaces the player each time, it never shows that the book state stays correct when one player goes through several games. That is how the real program uses it, and it is exactly what the first test's title claims to check. The f5 case in the first test is also just one row of the loop. So I'm folding the loop into the first test and dropping the reconstruction. One player goes through the computer's d3 opening, then the four human openings in turn, then the direct `RecordOpeningMove` call, then a final computer opening. The last step must still give square 31 with line 1. Each pass now asserts the full picture: moveNumber 2, a book hit, line 1, the expected orientation and reply, and records 51 then 60. Only the first move, the orientation and the board square of the reply change between passes. The test gets a new name and a comment that says what it covers.

One edge case is that the `RecordOpeningMove(1, 1, 1)` check now runs on a player that has played several games. It relies on the orientation left by the last pass, which is 59 giving orientation 3. That was already true in the old loop, so the expected tuple stays (3, 10). A second edge case is the final `Decide(Black, 0, 0)` after that direct call. It has to open with d3 and line 1 even though the orientation was last left at 3. That is a stronger claim than before, and the test should fail if the extra call disturbs the opening.

The shared header now includes gtest and `cpu/bench_suite.h` itself, along with the reference declarations. So the direct `<gtest/gtest.h>` and bench-suite includes here are redundant. I'll keep only `<set>`, which the line-coverage test still needs, and `test_support.h`. The other test files are being trimmed the same way.

Two smaller tidy-ups go in as well. The fixture's `SetUp` becomes a constructor. `Restart` only resets the board and move number and has no ASSERT, so running it at construction is fine, unlike `Play`, which asserts. Whatever the fixture members are built with should already be in place before the constructor body runs, though I should check the `player` declaration. `Decide` folds its store-and-return into one comma expression, which matches the compact style the shared helpers now use. Neither change alters behaviour.

What the merged test should pin down: the computer's first game produces d3 with line 0 and orientation 2. Every human first move maps onto orientations 0 to 3, with line 1's reply appearing at 60 or 30 on the board and recorded as 60. An unknown first square leaves the orientation alone and records 10. And after all of that, a fresh computer game still shows line 1. If book state leaks between games in the wrong way, some step of that sequence should fail.